When a row in the container list (the details pane) is renamed, the in-place edit box does not start from the row's current name, so the user has to retype the whole name even to fix one letter. This should hold for every way into a rename: Ctrl+R on the selected row, F2, and the row's Rename command. The edit box should open holding the name as it stands, and cancelling with Escape should leave the name unchanged without any message. This matters because longer names, such as ones with spaces, are tedious and error-prone to retype.

The list's model, ContainerListModel::data, answers Qt::DisplayRole with Text(*item, column), but it has no case for Qt::EditRole. The in-place editor Qt creates for an index fills its text from the edit role, and that role probably falls through to an empty variant. So the line edit opens blank even though the row shows its name.

I could fill in the editor's text in a custom delegate or in the view's rename entry point. But Ctrl+R, F2 and the row's Rename all end in the same in-place edit on the model index. Answering EditRole in the model covers every path at once. It also keeps what the editor shows the same as what the row displays. The smallest fix is to let Qt::EditRole share the DisplayRole case and return the same Text. I'll add a short comment that a rename starts from the name as it stands. Other columns would now also report their text for EditRole. That seems harmless, since only the name column is edited in place, but I still need to check the flags to be sure.

Edge cases: a name containing a space, like "Cabinet North", has to come through whole. Escape must close the editor without committing, so the document's name stays the same and no message box appears. Committing the unchanged text should also not be treated as a rename error. The existing restart test already covers the Return path, so this test sticks to the Escape path.

The test builds a plant with two cabinet folders, selects the plant and shows the list view. It takes the second row and reaches the editor through the index widget on column 0. First it runs the pane's Rename command (CommandId::Rename, so the test needs the command ids header) on the selected row. Then it uses StartRename for the F2 and menu path. Each time it checks that the editor text equals "Cabinet North". It also checks that the index's EditRole data matches, presses Escape and waits for the editor to go. At the end it confirms that the document name is unchanged and that no messages were shown.